In the browser view, the thumbnail list and the folder-path label (control 816) above it do not know about each other. The list should be tied to that label, so it can tell which label shows its current folder and keep it in step. The browser tree test should check that this tie exists once a folder is selected.

Today the browser tree test selects a folder in the tree, waits until the thumbnail list is no longer busy and holds two items, then checks the text of the path label (816) and the status label (815). Nothing ties the label to the list. The list stays unaware of the label, so it can neither update the label nor report it. I want the view to register its folder label with the list. The list should also answer a private window message, WM_LIST_GET_LINK, with the HWND of the linked window. I am using a message and not a direct C++ accessor because the test, and perhaps other windows, can then ask for the link through the list's HWND alone.

For the test, I add two includes: one for the platform window-message header and one for the private UI messages. After the label checks, I send WM_LIST_GET_LINK to list->GetSafeHwnd() and compare the result with ui::WindowHandle(view->GetDlgItem(816)). That pins down that the link is to the path label and not some other window, and that it already exists once the list has filled. I still need to check where the view sets up the link, probably when it creates its child controls. I also need to check that the list handler returns a null handle when there is no link, so an unlinked list fails the comparison cleanly.